The test fixture header, like the engine source and the temperature/pressure/efficiency tests, no longer matches the project's formatting style. Lines run wider than the column limit we now want, and access specifiers such as `protected:` sit flush with the class keyword instead of being indented two spaces. Reformat the file to the narrower width and the specifier indent so it matches the rest of the tree and formatter checks stay clean. Behaviour must not change.

Right now `BuildFixtureDatabase` has a lambda `add` whose parameter list is on one long line. The `add("Pressure", ...)` call with four unit pairs is also one long line. In `ConversionFixture`, `protected:` is at column zero and the one-line `Load` body, which forwards to `m_engine.LoadCategoryUnits`, runs past the narrower limit. The fix is to break each of these where the formatter would. The lambda's second parameter lines up under the first. The Pressure unit list moves to a continuation line. `Load` becomes a braced multi-line body. `protected:` gets a two-space indent. The shorter lines that are already wrapped, such as the Length and Temperature lists, stay as they are.

I'm doing this by running the formatter under the new settings rather than wrapping lines by hand, so that this file matches the engine source and the other test files. The rules are probably the column limit and the access-modifier offset in the shared format config, which still needs a check. Every edit is whitespace only, with no change to tokens. Unit names, factors such as `1200.0L / 3937.0L`, and the order of categories all stay the same. No new test is needed. The existing conversion tests only need to build and pass unchanged, which shows the fixture data is intact.